The local-time benchmark measures time-zone point lookup and compares the cached zone offset with it. It does not measure the point lookup on country polygons, which is what decides daylight saving. Those polygons are much larger than the zones. I want their cost measured over the same sample points and reported next to the zone lookup as an informational ratio, with no pass/fail threshold.

Right now the benchmark runs BM_ZoneObjectAtLL. It walks the shared Points() list, calls ObjectAtLL on the zone layer, and wraps the index with a modulo. Afterwards main calls ReportCpuRatio to compare BM_TimeZoneOffsetCached against that zone lookup, with the expectation "<=4". Nothing times the lookup on the country layer, even though the daylight-saving decision depends on it. I want a number that shows how much heavier the country polygons are. I'll add a twin of the zone benchmark that gets REF_LAYER_COUNTRIES from Shared().globe1. It uses the same points and cycles the same way, so the two timings compare like for like. It also bails out the same way through HaveData when the data is missing.

This is for information only. The ratio is reported through the existing ReportCpuRatio helper with "-" as the expectation, and I'm not inventing a threshold. I should check that the helper treats "-" as "no check". I also need to confirm it skips quietly when either benchmark has no timing, for example when the data is missing or a filter excludes one of them. The result is passed to DoNotOptimize so the call is not optimised away. No other files should need changes, apart from confirming that REF_LAYER_COUNTRIES is visible in this file. There is no correctness test here. The only checks are that the ratio line appears and that a dataless run stays silent.